The read-ahead walk sorts each folder's subfolders in case-insensitive order of the upper-cased name plus "\". That order fits the old index on Put, not the new SnapShot format. That format keeps folders, and merges them, in CompareRel order of their real paths, compared name by name as bytes. Subfolders should come in that order, so folders reach the writer already sorted.

In finishListing, node->subs is sorted with NoCaseCompare over each name plus the following "\" byte, so that rows come in ascending Put. The comment admits where that fails: names equal but for case, and names holding "\". The format-2 writer and the comparison now go by real paths under CompareRel, byte order name by name. Under that order "A" and "Z" come before "a", and "a/x" comes before "a b". Keeping NOCASE would hand folders over out of order. Comparing plain bytes of the names, without the trailing separator, puts a shorter name before a longer one that starts with it. Because each folder is walked depth first, before the siblings after it, the whole run follows CompareRel (a, a/b, a-b). The tie rule stays: equal names keep listing order by seq, then entry.

The walker's header comment and the FolderWalker test need to follow. The test should list folder paths and check that "A" and "Z" precede "a", that "a/x" precedes "a b", that a name with bytes above ASCII comes last, and that consecutive paths are strictly increasing under CompareRel.